The setting that keeps the thumbnail cache in the per-user cache folder is still named after the Windows temp folder, even though the folder is $XDG_CACHE_HOME (default ~/.cache). That misleads anyone reading the code. The setting should be named for what it really is, and existing INI files must keep loading unchanged.

Today the settings table registers the boolean as Id::UseWinTmpFolder, bound to S::fUseWinTmpFolder under the INI key "USE_WIN_TEMP" with a default of true. The matching accessor, setter, enum entry and the fWindowsTempFolder member all carry the Windows name. Yet fWindowsTempFolder is filled from UserCacheFolder(), and FolderThumbsRootPlace() picks between it and the chosen folder. I want the name to say "system cache folder" everywhere: the enum value, the field, the getter and setter, the stored folder member, and the dialog's radio button, which the tests call rbWindowsTemp today.

The one thing I must not rename is the key string "USE_WIN_TEMP". Changing it would quietly reset existing users' choice to the default. The default and the restore rules stay as they are. LoadSettings still falls back to the cache folder when the chosen place is empty or missing. The tests need the new names, and one test probably should still read "USE_WIN_TEMP" to prove that old files round-trip byte for byte.